Today the program finds its files and writes its saves by changing the process's current folder back and forth. The game, the benchmarks and the tests all step into "Files/248/" and step back again. Anything that runs while the folder has moved can resolve its paths against the wrong place. The program also cannot tell where it is installed, or whether it may write there. I want file work that never depends on the current folder. The media layer should instead answer three things: where the program lives, whether a folder can be written, and how to create a folder with its parents.

Right now the files part of the media core offers ChangeDir, a thin chdir wrapper that refuses an empty path, and CurrentDir, which reads getcwd into a 4096-byte buffer. Callers save the current folder, change into the data folder, load things, and change back. OpenWriting already works around this by making the target absolute when the stream opens, because the start-up log stays open for the whole run. That workaround shows the real cause: global process state is being used as a path prefix. I would rather remove both calls than patch around them. Paths can then be built explicitly from known folders, and the score tests can build their file path from PlayerGameFolder.

In their place I add three small helpers. ProgramFolder reads the /proc/self/exe symlink and returns its parent folder with a trailing slash, falling back to "./" if the link cannot be read. FolderWritable asks access() for W_OK|X_OK on something FileType reports as a folder. I don't reason from permission bits, because they say nothing about read-only mounts. MakeFolder calls create_directories with an error_code, so it never throws. It then judges success by whether the path is now a folder, so a folder that already exists also counts as success. I also add the media::FreedHandles counter definition and switch the includes to core.h and core_internal.h. Those headers now hold the file, clock and log declarations that media.h used to carry.

Callers need updating. Game set-up and the benchmark drop their ChangeDir dance for the new folder setup, and the test fixture calls chdir directly for its own scratch folder. Tests should pin these points down. MakeFolder creates nested parents. FolderWritable is true for a real folder and false for a missing one. MakeFolder fails when a file blocks the path. ProgramFolder finds the test binary itself.